When one spread of a book is damaged and will not render, the reader should not lose the whole book. The broken spread should appear as plain paper wherever a normal render would show. The parts that stay see-through on the covers should stay that way. The neighbouring spreads should still render normally.

Today SplitSpread cuts a rendered spread into left and right halves. On the front cover the left half is filled with the grey key colour, and on the back cover the right half is. When a render throws, nothing is there to stand in for it. I am adding BlankSpread(index, pageCount, paper, grey, left, right), which follows the same rule as SplitSpread: the front cover (index 0) keys the left half. The back cover (index pageCount - 1, and not also the front cover) keys the right half. Every other half gets paper. The caller catches a failed RenderSpread and calls this instead, so the layout matches a real render.

The edge case is a book with one spread. Index 0 is then both front and back cover, and as SplitSpread's "only spread is a cover" case treats it, only the left half should be grey. The test checks four cases against the same expectations SplitCase uses: front cover, inner, back cover and the only spread. It uses a distinctive paper colour, so paper cannot be mistaken for grey.